On the large-puzzle table screen, the loop keeps running at its fast frame rate even when nothing is happening: no group is held, the table isn't being dragged, and the last frame drew nothing. That burns CPU for no visible benefit. The table should slow down while idle and return to full rate as soon as the player acts. Its play time should also stop counting while the window is inactive, as the game screen's already does.

Right now framePause gives StateTable a fixed 16 ms period whatever the table is doing, and paceFrame only passes it the state and the last frame's duration. runTableFrame runs every iteration, so an idle table is paced exactly like one where a group is being moved. The loop has no way to tell the two apart. I'll give framePause a resting flag and use a 40 ms period for the table when it is set, the same period the options, help and large-menu screens already use. paceFrame takes the flag as a defaulted argument so the other call sites don't change. The table branch of runMainLoop passes tableResting(tableScreen), which is true when nothing is held, nothing is panning and the canvas's changed rect is empty. The flag only matters for StateTable, so passing it with another state must change nothing.

I also want the table's time to pause when the window goes inactive, next to gameScreen.time, so an unseen window doesn't count play time. Elsewhere, activation forces a whole redraw, which means the first frame back isn't judged resting by mistake. Tests should cover the table's 16 ms busy period and 40 ms resting period, the large menu's 40 ms period, and that resting leaves StateGame at 20 ms.